Every modulator kind (envelope follower, LFO, step sequencer, MSEG) repeats the same boilerplate: type aliases, the kind value, the bipolar and ticks flags, and empty default steps. Each new kind copies all of it. Kinds should declare only what differs from the common defaults.

Right now EnvelopeFollowerKind restates Config, Runner, Readout and kind, and sets bipolar to false. It also writes out an empty makeDefault, writeContent and readContent. LfoKind, StepSequencerKind and MsegKind repeat nearly the same lines, plus identical build and prepare bodies where those are trivial. I'll put these into one templated base, parameterised on config, runner, readout and the kind enum. It carries the defaults: bipolar false, ticks true, an empty makeDefault and empty content hooks, a build that calls applyConfig, and an empty prepare. A base with static members works better than a macro here. The kind list reads these names as static members, and a derived struct that declares its own member of the same name hides the base's. So the envelope follower keeps ticks = false and its own build, and the LFO keeps bipolar = true.

One catch is the content hooks. StepSequencerKind overrides them with juce::DynamicObject and var parameters. I'll make the base ones templates so the base doesn't force those types, and the overrides still hide them. A test should check that each kind's bipolar and ticks values are unchanged, and that saved state round-trips as before, including the step values.